The stereo output stage's limiter works out the same thing in two places. The block loop keeps its state in locals, and a second per-sample path runs through the limiters' `process` and `delayWithGain` members. That second path is used only when the block is empty or the delay lines have not been prepared yet. Having two versions of the same math means either can drift from the other. I want a single code path for the limiter. Prepared output must stay the same bit for bit, and an unprepared stage must still output silence.

Today `StereoOutputStage::process` takes the fast loop only when `numUp > 0` and neither `left.delay` nor `right.delay` is empty. In every other case it falls back to a per-sample loop. That loop calls `left.process`, which runs `nextGain` and then `delayWithGain`, and `right.delayWithGain` with the left gain. `delayWithGain` returns 0 when its line is empty. So the fallback either runs zero iterations or produces only zeros. Its only other effect is that, before preparation, it still advances the left envelope and gain. The static `nextGain` and `delayStep` already carry the real per-step work, so the member wrappers exist only to serve this fallback.

I plan to make the empty-line check the only special case. If either line is empty, the loop writes zeros to `upLeft` and `upRight` for `numUp` samples. Otherwise the locals loop runs. When `numUp` is zero it now enters the main branch, so I need to confirm that loading and storing the state around a zero-iteration loop leaves it unchanged. The closing copy of the left envelope and gain into `right` stays after both branches. The unprepared branch no longer advances the envelope, which is probably harmless because preparation likely resets that state, but this still needs a look. With the fallback gone, `process` and `delayWithGain` have no callers. I will remove them from the header and reword the comments there so they describe `nextGain` and `delayStep` as the one step the loop uses.

A test should check three things. An unprepared stage must output zeros. Prepared stereo output must match the current output bit for bit. After a block, `right.gain` and `right.envelope` must equal the left limiter's values. It should also cover an empty block.